When an edit view loads a document, the file's bytes are already in memory, but the view still copies them into a fresh string before checking and displaying them. Large files get copied once more than they need to be. Memory-backed files should hand out their contents in place, so the view can read without that extra copy.

Today CHHEditView::Serialize resizes a std::string to the file length and calls ar.Read to fill it. When the archive sits on a CMemFile, that copies bytes that already lie in m_lpBuffer. I want CMemFile to expose its buffer through a virtual GetBufferPtr on CFile. bufferCheck answers bufferDirect, and bufferRead sets start and max over up to nCount bytes from the position and advances past them. The base CFile answers 0, so disk files keep the copying path. The view must only take this route when ar.IsBufferEmpty(); otherwise the archive's own buffered bytes would be skipped.

Edge cases matter. A seek past the end leaves m_nPosition beyond m_nFileSize, so I clamp the start to the size. That hands out zero bytes with start equal to max, and I must not pull the position back. A request larger than what remains is cut at the end. The test should pin down these cases: that start points into the caller's own buffer and not a copy, that the position moves, that a request over the end is truncated, that a read past the end returns 0 and leaves the position alone, and that a disk CFile answers 0. RefusalReason and ControlLength need to take a string_view, and SetText needs to accept one.